A project update that fails at any step already leaves no new folder and no staging folder behind. Nothing yet checks that it also closes every file descriptor it opened. Now that flushed files in a folder meant for publishing keep their descriptors open until a later sync pass, a failed run could quietly leak them. The failing-step test should catch such a leak.

The test EachFailingStepShowsItsMessageAndLeavesNoNewFolder runs a table of cases, each making one step of the update fail. After each case it checks the messages and the captions, and that the update is neither busy nor still running. It checks the folders too, but not descriptors. The deferred sync work changes that risk: a file flushed inside a folder built to be published now keeps one descriptor open until SyncFolderTree runs, and the pass closes it there. When a run fails before it publishes, that pass may never happen. The thrown-away staging folder must then release what it held, or descriptors pile up across runs.

I will take a descriptor count with the shared OpenDescriptors helper once, after the fixture has touched colschem.txt and before the loop. Inside each case I compare against that count, so the case that first leaks is named by its SCOPED_TRACE. One baseline for every case is fine because each case must return to the same state. Whether every real failure path closes its descriptors still needs a look, and the fault sweep will check that from its side.